The closing preview does not handle archives that the real run would stop on. When the CONTATORI or CAUSALI table is missing, the preview marks the company as failing but then keeps counting purgeable rows and yearly counters. That counting can throw, so the preview breaks instead of telling the user why. The preview should name the one reason the run would stop, agree with the run on that reason, and still finish for every other company.

Right now previewArchive checks for the CONTATORI and CAUSALI tables itself and writes a reason for each. If both are missing, the CAUSALI message overwrites the CONTATORI one. The unsummable-article check runs only when neither table check has already failed. After all this, purgeableRows and yearlyCounters run unconditionally on the same archive. Those are the operations that cannot work without the missing tables, so on exactly the archives we just flagged they probably throw. The exception then escapes the preview, and the reason we worked out never reaches the user.

I want to move the "where would the run stop" rules into one report function, foreseenStop, which takes the closing archive and the figures already computed and returns the reason. That way the rules sit in one place. Probably the run itself, which now reports the companies it never reached after stopping, can check against the same rules, and the order of the checks is decided there rather than by which assignment comes last. The preview just sets Fail when the reason is non-empty.

Skipping the counting whenever a reason exists would also work. However, I would rather still try it, so that healthy parts of the count still show, and swallow the exception only when a reason has already been given. If no reason was foreseen, the exception is unexpected and I rethrow it. Carry is still taken from the figures first, and the warnings are still moved in at the end.

Tests should cover these cases:
- an archive missing CONTATORI, and one missing CAUSALI, preview as Fail with a reason and do not throw;
- an unsummable article gives its own reason;
- a sound archive still lists the purged rows and the non-zero counters;
- an unforeseen failure in the counting still propagates.